The Neural Engine chip reports itself to assistive technology as an indicator. AT-SPI has no meter role for that, so Linux screen readers probably don't present it as a gauge like the other bars. It should be exposed as a meter too.

Today `AccessibileChip` builds its `QAccessibleWidget` with `QAccessible::Indicator`. It already carries a value interface: 1 and "acceso" while the engine is on, 0 and "a riposo" otherwise. The role is the only problem. AT-SPI has no meter role for an indicator, so the value likely gets lost. Exposing the chip as `QAccessible::ProgressBar` puts it alongside the CPU and GPU bars. I'll also note the on state as "1 of 1" in the header comment.

The chip now counts among the progress bars. Its textual value has no " %" suffix, so the panel test has to skip it in that check. It should then look the chip up by name instead of by the Indicator role. In the popover, the expected ProgressBar list gains "Neural Engine" right after "GPU". In this test file, the chip's role assertion becomes ProgressBar, and the name and value checks stay the same. I'm also nudging one fixture figure from 12.5 to 12.6, probably to keep a halfway value out of formatted text.